The completion-script code in commands/ opens namespace kvx::tool. Every other folder's code lives in kvx::<folder>, so a name there does not say where it is defined. Its code should be in the namespace that matches its folder, kvx::commands, as the project's layout rules expect.

This file builds the shell completion script (script, which takes a CLI::App) and registers it through add_completion. Everything in it sits inside kvx::tool, which matches no folder. The layout test now being added walks each folder and fails on any file-scope "namespace NAME {" that is not the folder's own namespace, one nested below it, or a namespace the interface defines. For commands/ the expected namespace is kvx::commands, so both the opening line and the closing comment have to change. A using-directive or an alias would leave the file still opening kvx::tool, which the check would reject. The anonymous namespace inside it is fine, because the check reads "namespace {" as the name "{", which does not start with "kvx" and so counts as nested.

The other files in commands/ probably have to move together so that add_completion and Run still resolve, along with whatever calls them. Those callers still need a look. The test already covers this: it should report no failures for commands/.

While I am in this file I will rewrap the long positional_arms concatenation onto its own lines. That is a formatting change only.